The list view's model keeps its own copy of every non-empty listing line as a separate string. The listing text already sits in memory elsewhere, so a large listing is stored twice. The view should be able to show rows read straight from the listing's own buffer, and it should still display Shift-JIS text the same way it does now.

Today LineListModel derives straight from QAbstractListModel. Its rowCount and data read m_lines, a vector of std::string that the old nonEmptyLines helper filled by copying each non-empty line. The new Listing class keeps the text in one buffer and indexes its non-empty lines, so that copy is waste. Still, LineListModel's editing calls (setLines, removeLine, clear) hold and change their own lines, and probably someone still uses them. I don't want to drop those or fork the display logic. So I'm putting an abstract LineRowsModel between the two. It asks only for lineCount and lineAt, which returns a string_view. I'm moving rowCount and data up into it and rewriting them against those two calls. LineListModel then answers lineCount and lineAt from m_lines, and its constructor hands off to LineRowsModel.

A model over Listing can now supply the same two calls without copying. A child index still gives zero rows. Roles other than DisplayRole still return nothing. toDisplayText now gets a string_view, so its signature needs checking. Callers of nonEmptyLines have to move to Listing. The tests should pin down the line index: empty lines left out, lone CR or LF kept inside a line, leading blanks counted, and the same result however the bytes are split across writes.